The report engine has two problems with numbers. When a formatted number is too wide for its column, it prints as "###". That hides the value, and a printed report should show it. When a report has no rows, its footer sums, and footer fields that carry a mask, do not reliably print zero.

The wanted behaviour has three parts. An over-wide number prints in full, in a smaller font that fits inside its cell. A number that already fits keeps its usual size. In an empty report, masked footer sums and fields read "0,00". A footer field without a mask prints nothing.

Today a numeric run that does not fit its cell is replaced with "###". That keeps it from spilling into the neighbouring number, but it throws the value away. With "123456789,50" the reader gets nothing. I want to keep the rule that one number never overlaps another. Clipping would cut digits, and wrapping makes no sense for a single number. So I shrink the font for that run alone, choosing a size at which its width fits between the cell's left and right edges. I set a floor on how far the font may shrink: in the test, no smaller than a third of the usual size. Below that a number stops being legible and the shrinking is pointless. Runs that already fit must keep the band's font, so the new font entry is added only when it is needed. The test compares it against the fitting run "1,00".

For the empty dataset, a footer expression can meet three cases. It may be an aggregate such as sum(amount). It may be a bare field such as other. It may be a computed value such as other/1.2. With no current row, the field has no value, and I need to look at what the evaluator returns then. It probably comes back null, which prints as empty or fails under the mask. The rule I want is this: when a mask is present, a missing value formats as 0 through that mask, so "#0.00" gives "0,00". Without a mask, a field that belongs to no row prints nothing rather than "0".

The tests should pin down several things. The shrunk number's text must be the whole value. Its origin and width must stay inside the cell. Its font size must be smaller than the usual size and at least a third of it. In the empty-report test, the three masked footers in adjacent columns must each produce exactly one run, reading "0,00", and the unmasked one must produce no run.